The media worker now runs under a system-call filter, but nothing checks that real pipelines still work under it. The media table test should fail whenever the worker logged that it refused a call, so a call a pipeline needs is caught early.

The worker program now confines itself once GStreamer is initialised. It sets no new privileges and installs a system-call filter. A call the filter refuses fails with EPERM and probably leaves a "refused with EPERM" line in the worker's log. The media table test already checks that output carries real media, that media keeps flowing after the bitrate change, and that the receiver saw no bad packets. A refused call can still slip through those checks if GStreamer falls back quietly. So I want the test to look at the worker's own log as well as the receiver's view.

The Worker fixture already keeps logPath_. I'll give it a small Log() accessor that returns ReadFile(logPath_). After the badPackets check, the test expects the log to lack the refusal text and prints the whole log on failure. That way the test pins down, for every input and output pair, that nothing is refused. I still need to check that the filter's log wording matches this string exactly.